Listing a project's pages, a page's subsections and similar commands builds a full record for every row, copying each text column into a fresh string, and only then writes that record into the JSON answer. For long lists this copying and per-row name lookup is wasted work on a hot path. The wanted behaviour is that course record rows are written into the JSON answer straight from the statement's columns. The output and the type-mismatch errors must stay exactly as they are now.

Today a `Statement` exposes `text(column)` and `integer(column)`. Each one first resolves the name through `column_index` and checks the SQLite column type; `text` then copies the bytes out through `text_at`, which builds a `std::string` from `sqlite3_column_blob` and `sqlite3_column_bytes`. A row reader calls these once per field per row, so each row repeats every name lookup and allocates a string for every text column, and the writer then reads those strings back.

I want a row writer that resolves each column index once per statement and then reads each column by index. That means `column_index` has to leave the private section. The type checks need to be separate so that a writer can keep the exact same failure messages. So I move the checks into `expect_text_at` and `expect_integer_at`. `text` and `integer` then call those checks, which leaves them behaving as before. I also add `text_view_at`, which returns a view over SQLite's buffer, and `text_at` becomes a copy of that view. The view is valid only until the next step (or until another access changes the column's type). The header comment must say so, and the writer has to append the bytes to its output before it steps again. A NULL blob pointer still gives an empty result, now an empty view.

Elsewhere, `rows_json` takes a generic per-row writer, and a record-fields writer is shared between the member-backed path and the column-backed path, so both produce identical JSON. Tests should check that the JSON from the direct column path is byte-identical to the old read-then-write path for every course record. They should also cover NULL optional text, BLOB-typed text, and a wrong column type, which must still give the same `decode_error` message.